Windows path texts typed in the suite are code page 1252, but the names on disk are UTF-8. Today a path with accented letters like "C\xF3pias\Relat\xF3rio.exe" does not reach the real folder or file. Such paths should resolve to their UTF-8 names on disk. Accented letters should match regardless of letter case. Folders that were created with the raw 1252 bytes should still be found.

The path reader splits a Windows text into a native root and the names below it. It touches neither the file system nor the environment. nativePath() then matches those names on disk without regard to letter case. The header says nothing about encoding, so the names are presumably handed over as raw bytes. An accented byte like 0xF3 is not the UTF-8 "ó" that the folder actually carries, which is why accented paths fail. I keep the reader pure and leave the names as the bytes written, in code page 1252. The conversion belongs in nativePath(), because only it can check the disk. It should try the name as written first, then its UTF-8 form, and give UTF-8 for names that do not exist. I will update the comments on TranslatedPath and the header to say this.

Elsewhere, process matching needs the reverse direction: program files come in as UTF-8 and must be turned back into 1252 text, with no "?" fallback. That probably needs a strict conversion and a UTF-8 validity check in the text helpers. Tests should pin down several cases. An accented name maps to its UTF-8 folder. Case folding works for 0xF3/0xD3 and Œ/œ. A legacy folder named with the 1252 byte is found, and when both forms exist the as-written name wins. Missing names come out in UTF-8. A name code page 1252 cannot hold matches nothing. A native UTF-8 prefix is kept as it is.